Two kinds of template take far too long, or far too much memory, before they fail. First, a chain of distinct user functions, each calling the next twice, stays within every current limit yet makes an astronomical number of calls, so rendering effectively never ends. Second, a `@for` loop whose iterations each produce large text builds its whole output before the output-size limit is checked, and can hold gigabytes first. Each evaluation should allow only a bounded number of user-function calls in total, failing with a resource-limit error once that bound is passed. A loop should fail as soon as its text passes the maximum output size.

Today `invoke_user_function` runs `check_user_call` and then binds defaults and renders the body. Nothing counts how many calls an evaluation has made. Loops have `MAX_TOTAL_LOOP_ITERATIONS`, and depth is bounded, but breadth is not. Distinct functions that each call the next twice stay shallow and loop-free, and they still blow up to around 2^128 calls. `render_for_loop` hands `run_for_loop` a closure that only appends the body's text to `out`. The output limit is checked after each node, and the whole loop is one node, so the check comes only after every iteration has been rendered.

For calls, I'll add a `total_calls` counter to `EvalContext` and a `MAX_TOTAL_CALLS` of 1,000,000 next to the other limits. I'll increment it in `invoke_user_function` right after `check_user_call` and before `bind_defaults`, so a failure happens before any frame exists and leaves the scope untouched. Tightening a depth limit wouldn't help, because the depth here is already small. Only a running total bounds the time. The test is `++total_calls > MAX_TOTAL_CALLS`, so exactly the maximum is allowed. The message is built in a noinline helper: "total user function calls exceeded maximum of 1000000 in this compilation", using `decimal`.

`Overloaded` is currently a private copy in an anonymous namespace in two files, and `decimal` is a private copy in one of them. Rather than add a third user, I'll move them into a shared `core/format.h` and include it in both places. Whether any other file keeps its own copy still needs a look.

For loops, `render_for_loop` will note `out.size()` at the start. After each iteration it compares the loop's own text, `out.size() - start`, against `MAX_OUTPUT_SIZE` and returns `output_limit_error()` when it is over. Measuring from `start` keeps this tied to the loop. The caller's per-node test still covers the whole output afterwards. Returning the error from inside the closure lets `run_for_loop` unwind its frame as it does for any body error. The header comment should say the loop now fails as soon as its text passes the maximum.

The tests need to pin these boundaries. The loop test uses three items: two strings of `MAX_OUTPUT_SIZE / 2` bytes, then an object. Each iteration writes its string plus a newline, so two iterations come to two bytes over the limit. The third item would fail in some other way if it ever ran. The test expects the output-limit error, `total_loop_iterations` of 2, and scope depth back to 1.

The calls test sets `f` to call `g` twice and `g` to call only the builtin `upper`. A fresh run counts 0, 1 and 3 calls, so builtins don't count. It then starts the counter at `MAX_TOTAL_CALLS - headroom`. A headroom of 1 lets a single `g()` pass, 0 makes it fail, and `f()` passes with 3 but fails with 2. A call through an import alias (`q.g()`) is counted too. After every run, `call_stack` must be empty and the scope depth back to 1.

While I'm in this test file I'll also pin the existing location rules of `make_type_mismatch_error`. With no offset there is no span. An offset on a character boundary spans to the end of its line. An offset inside a two-byte letter, or past the end, gets no span, while the exact end gets an empty span. `function_source` replaces the current source, and an empty one yields no span. For `resolve_field_path`, I'll check that the segment limit comes before the lookup. Thirty-three segments on an undefined root report the syntax error, thirty-two report the undefined variable, and thirty-two levels on a real value resolve. That needs `core/parser_helpers.h`, probably for `MAX_DOT_PATH_SEGMENTS` and `join_path_segments`.